When an image is open and the user chooses Open Drive, then cancels the Insert CDROM question, the reader has already switched to the drive. The entry tree on screen then no longer matches the medium being read. A cancel should leave the image as the source.

Today OnOpenDrive clears state_.readingImage and, if drivesKnown, calls reader_.ReopenSelectedDrive before it calls Scan. Only Scan asks ConfirmInsertDisc, and only when readingImage is false. A cancel there returns false after the switch has happened, so the table on screen describes the image while the reader holds the drive. The fix is to ask the question in OnOpenDrive before touching readingImage or the reader. On a cancel it returns early and nothing changes.

The question must not be asked twice, so the scan body needs to know it has been answered. I don't want a public flag on Scan, so Scan stays parameterless and forwards to a private RunScan(bool discConfirmed). When OnOpenDrive is not reading an image, it calls RunScan(false), so that path behaves as before. After a confirmed answer, RereadToc and the tray lock still run. The header comment on OnOpenDrive should state the cancel guarantee. A test should cancel from the image state and check that readingImage stays true and the drive is not reopened. It should also confirm and count exactly one prompt.